The "save your work?" question can be lost around fine-tuning. A stitch that was never saved, taken into fine-tune and back with no edit, should still ask before closing. A seam edit whose Save from the close prompt is cancelled, or fails (for example because the target folder does not exist), should keep the window open and still ask at the next close, both in fine-tune and after returning to the result. Unsaved work should only count as saved once a file is actually written, so a cancelled dialog or failed write never silently drops a user's panorama.

The workflow tests already cover parts of this. AChangeAfterASaveAsksAgain defines, among its local lambdas, save, which answers the save-image dialog with a path, triggers saveAction and expects no failure box; and closeAsks, which sends a QCloseEvent straight to the window with a BoxAnswerer set to IDS_CANCEL. closeAsks checks that the event is accepted exactly when no box appeared, and that hasUnsavedWork() agrees. FineTuneAndControlPointsAskBeforeClosing has its own inline seam edit: it copies fineTuneFrame()->image(), fills it with a colour and invokes onControlPointsAdjusted with index 0. None of these paths checks that fine-tuning keeps the unsaved flag when nothing is written.

The cases I worry about are the ones where the flag could be cleared at the wrong moment. One is leaving fine-tune through doneButton with no edit, which might reset the state as if the result were fresh. The other is answering IDS_SAVE at the close prompt and then having the save dialog cancelled or the write fail, which might mark the work as saved before the file exists. The fix in the main window's unsaved tracking still needs a look. Whatever it turns out to be, the test should state the rule from outside: the question stays until a file is written.

To write that test without copying code, I am moving the two lambdas and the seam edit into fixture methods: saveTo(path), closeAsks() and editSeam(colour). Leaving them as lambdas in one test and pasting them into another would let the copies drift. closeAsks in particular carries two invariants (accepted exactly when not asked, and hasUnsavedWork matching) that should stay identical everywhere. AChangeAfterASaveAsksAgain keeps a thin save lambda that calls saveTo with its path, and the older fine-tune test calls editSeam with its existing colour, so both behave as before.

The new test first stitches, fine-tunes, clicks doneButton, asserts STATE_RESULT and expects closeAsks to be true, because that stitch was never saved. It then loops over two cases. In each case it opens a fresh window, stitches, saves once to a real file and fine-tunes. Saving first matters: any question that follows is caused by the seam edit and not left over from the stitch. It then edits a seam. With the dialog hook answering either an empty path (a cancel) or a path inside a folder that does not exist (a failed write), it triggers exitAction with boxes answered IDS_SAVE.

The test expects the first box text to be IDS_SAVE_PROMPT and the window to stay visible. It checks only the first box, because the failing case may show a further failure box whose text I do not want to pin. After that, closeAsks must still be true in fine-tune, and again after doneButton brings the edit back to the result. Checking both places catches a flag that only one state's code path keeps.

One subtlety is that closeAsks sends the event directly rather than calling close(). The window is therefore never hidden between checks, so repeated calls in one test stay meaningful. The exit path, by contrast, goes through the real action, so the prompt-then-save sequence is exercised the way a user would hit it.